In the terminal backend, characters beyond ASCII do not work. When someone types ä on a German keyboard in a UTF-8 terminal, the bytes reach the application as separate, meaningless keys. Fields and menus never receive that character. Cells that hold code-page characters above 0x7E are painted as blanks. We want non-ASCII keystrokes decoded in the terminal's own character set and delivered as the matching code-page character. Characters the code page cannot hold should be refused with a beep. Screens should show the code page's characters properly. Without this, users of accented languages cannot enter or read their own text.

Today the key loop in TerminalBackend handles escape sequences and then hands every other byte to translate_curses_key. A byte from 0x80 to 0xFF gets no special treatment, so a multibyte UTF-8 character probably becomes two unrelated keys. Nothing calls setlocale either, so the C library treats the terminal as plain ASCII. On the output side, the painter only keeps characters from 0x20 up to but not including 0x7F and writes anything else as a space. The input side belongs here, and the painter needs the terminal's character set from here.

The root cause is that the code never learns the locale's encoding. I set LC_CTYPE from the environment with setlocale before newterm. That lets mbrtowc decode typed bytes, and nl_langinfo(CODESET) tells the painter which encoding to emit. The painter takes the charset as a new constructor argument and asks code_page::characters_in for its glyphs.

For input, I add read_character, which starts from the first high byte. I decode in the locale rather than hand-decoding UTF-8, because the terminal might use a legacy 8-bit encoding, where one byte is already a whole character. While mbrtowc reports an incomplete sequence, I read further bytes one at a time with the same kSequenceGapMs timeout that escape sequences use, and restore timeout(-1) after each read. Reading one byte at a time means a bad lead byte costs only that key. If the next byte is not a continuation byte, meaning anything outside 0x80 to 0xFF, I push it back with ungetch and reject the truncated character. A timeout is rejected the same way. An invalid sequence, and a sequence that does not complete within MB_LEN_MAX bytes, are also rejected. A decoded wide character maps through code_page::from_unicode, and the result must also pass code_page::is_character. Otherwise the function returns a sentinel above every ncurses key code, so it can never collide with a real key, and the loop beeps and continues. An accepted character comes back as a bare code-page byte with no scan code, since a US keyboard has no such key.

Other parts must agree with this. Field editing's is_printable has to accept any code-page character and not only 0x20 to 0x7E. Menu jumping has to compare letters through code_page::to_upper so that accented initials match. Key scripts and key_name have to read and write these characters as UTF-8. The painter's repeat optimisation has to be limited to glyphs that are a single byte, because the terminal's repeat capability repeats one byte only. I still need to confirm that the ncurses build delivers raw bytes above 0x7F from getch when keypad mode is on, rather than folding them into key codes.

One edge case is an 8-bit locale whose character has no code-page equivalent, which should beep and not insert a space. Another is a user typing a key right after a lone lead byte: that key must survive through ungetch. A third is the C locale, where mbrtowc rejects every high byte as an invalid sequence, so every high byte should beep and nothing breaks.

Tests should check several things. Two UTF-8 bytes for ä should yield the code-page byte for ä. A lead byte followed by an ASCII key should beep and then deliver the ASCII key. A lone lead byte followed by a timeout should beep. A character outside the page should beep and insert nothing. In the painter, a cell holding a page character should emit the charset's encoding, and runs of multibyte glyphs should not use the repeat capability.